In a study pane, the title and the price-axis labels come from the chart's price series instead of the pane's own plots, so a study pane shows the wrong name and number format. Each pane should show its own plot's title and axis labels, while bars stay aligned across the whole chart.

Right now GetDataPlot does two jobs. It first returns the document's bar series whenever that series is ready, and only otherwise falls back to the pane's first ready plot, then to its last. Bar layout needs that preference: every pane must share one first visible bar, spacing and date mapping for scrolling, snapping, the crosshair bar, the time axis, Go to Date and tool geometry. But PaintBase also takes the title and the plot passed to PaintPriceAxis from that same call. In any pane other than the price pane, those therefore come from the chart's price series instead of the pane's own study.

Changing every caller would not fix this on its own, so I am splitting the lookup in two. GetDataPlot becomes purely pane-local: first ready plot, else the last one. A separate series accessor keeps the old order, bar series first and then the pane's data plot. The callers that lay out bars switch to the series accessor. These are GetToolGeometry, SnapX, ScrollBars, FitBarsToWidth, OnMouseMove, PaintCrosshair, the time axis, and the Go to Date menu item and command. PaintBase keeps both plots: the pane-local one for the price axis and the title. Since the pane-local plot can be null in principle, the title falls back to an empty string. A test should pin down three things. A study pane shows its study's title and label format. The price pane is unchanged. Scrolling and the crosshair still line up across panes.